The CLI commands (list, import, patch) change the process's current folder to the program folder before they work. That is a hidden global side effect. Commands should find and check the program folder, then pass it along explicitly. They should keep the same folder choice and the same error message when the folder cannot be used.

Today ListCommand calls EnterProgramFolder, which uses fs::current_path to switch into the chosen folder. It then reads current_path back and captures it in a FileNamer lambda for ConsoleMessages. LoadMacroLibrary probably finds the folder through the working directory, since the list path sets no AppState::programFolder. Patch sets programFolder from current_path on one branch only. Import wraps the folder entry in a std::function. Changing the cwd leaks into everything else in the process, such as tests and fuzzers.

I want a ProgramFolder helper that runs the existing ProgramFolderFor choice and checks with fs::status that the result is a directory. It should report not_a_directory when status gives no error, and return an optional absolute path. ConsoleMessages then takes that path and calls ProgramFileOf itself, so FileNamer goes away. Each command sets state.programFolder. The fuzzers need the same assignment. Patch must now reset settings on both branches. Tests should pin down that the cwd stays the same, and that a missing folder or a plain file still gives the same message.